The interchange contact card keeps its own copy of every contact-book field, some under different names (homeStreet instead of homeAddress, for example). A hand-written macro table maps each field between the stored contact and the card, in both directions. Adding or renaming a contact field means editing this in several places, and a missed entry silently drops data on import or export. The card should always carry exactly the stored contact's fields.

Today ContactCard declares the twenty-nine contact fields itself, plus category, uid and the import line number. cardOf and contactOf copy those fields one at a time through BREVANE_CONTACT_FIELDS, which pairs the stored names with the card names: homeAddress/homeStreet, businessAddress/businessStreet, and the same name for the rest. Because the two lists are maintained separately, they can drift apart. I could generate both from one macro, but the simpler fix is to make ContactCard derive from store::Contact. Then the fields are the stored ones by construction, slicing turns a card into a contact, and a static_cast assignment turns a contact into a card. That means including the contact repository header here and dropping the duplicate birthday and anniversary comments into the struct's lead comment.

The card now inherits id as well. cardOf should reset it to store::kNoRecord so exported cards do not carry database ids. On import the id is set from the uid lookup anyway. The vCard reader, the writer and the test helper that reference homeStreet and businessStreet must switch to homeAddress and businessAddress. A round-trip test should check that every field, especially the two address lines, survives export and re-import.